The test helper that launches the real soccer server for end-to-end tests can only run the server binary directly. Some tests need to start the server through a wrapper command, such as a start script that takes the server executable as its first argument. Such tests should be able to name that wrapper and still get the same free-port retry, per-test ports and logging settings. Existing callers must keep working unchanged.

RealServer's constructor hands strDir and the extra arguments to tryStart through startOnFreePorts, which retries up to kAttempts times. On each attempt tryStart picks three free UDP ports and builds an argument vector. It starts with realServer(), then the port, coach_port and olcoach_port settings and the two logging-off flags, then appends extra. Because the server path is hard-wired as the first element, nothing can sit in front of it. That leaves no way to start the server through a script that expects the binary as its first argument.

I'll add an optional launcher vector to the constructor, defaulting to empty so every current call compiles and behaves as before. I'll pass it through the retry lambda into tryStart. There the argument vector starts as a copy of launcher, followed by the server command with its port and logging settings, then extra. I'm choosing a prefix vector rather than replacing the server path, so each attempt still gets its freshly chosen ports. The wrapper only has to forward what follows it. An empty launcher gives exactly today's argument list. The destructor still stops the process with SIGINT, so a wrapper probably needs to pass that signal on, or exec the server; that is worth checking for whatever script uses this. A test should start a server through a trivial launcher, ideally a shell one that execs its arguments, and confirm ok() and a usable port().